When a table is exported to DBF in the other code page, for example from DOS (866) to Windows (1251), field names are recoded silently. A name holding characters that the target page lacks, such as DOS box-drawing signs, comes out with "?" or a lookalike, and nothing says so. Characters lost in values are already counted and reported, but names are not. A changed name matters more, because a program that looks the field up by its old name no longer finds it. The export report should count name characters that were substituted and show them on their own line, apart from the count for values.

In writeDbf, when the copy's code page differs from the source, a recode function is applied to each field name in fl before the table is created. The names are only rewritten. Values, however, go through a path that uses the lost[256] table to count bytes that have no match in the target page and adds them to Changes::replacedChars. changesText turns that count into the line "Знаков, которых нет в кодировке …, записано знаком «?» или похожим". For names there is no count, so a DOS name such as "Д╔" reaches Windows as "Дг" without any notice.

I want to reuse the same lost table for names instead of working out a second way to detect loss. That keeps names and values consistent with each other. I will pull the name loop into a small helper, recodeNames, which adds lost[b] for every byte of the name before recoding it. The total goes into a new field, Changes::replacedNameChars. The report needs a separate line because a name change has a different consequence from a value change. Both lines use the same page wording, so I compute dos and the page string once in changesText, outside any if, and put the name line before the value line. Changes::any() probably has to take the new field into account, and I still need to check that.

The test should build an OEM table with Cyrillic names that contain box-drawing characters, "Д╔" and "Д╗", plus one value "╚═╝", and export it to ANSI. It should expect 2 lost name characters and 3 lost value characters, both report lines with their exact text, and the recoded names "Дг Д¬" in the copy. Exporting back to OEM reuses the same Changes object, and any() must be false, because no recoding takes place when the page is unchanged.